The play clock and hint count are not reliable across a session. The time played is accumulated as a running sum of frame times that is never bounded. The number of hints used is lost when the game is saved and read back, so a game won with hints after a restart can still set a best time. When writing the saved game or the settings fails, the player is never told. I want three things. The clock should count exactly and stop at a sane maximum. The hint count should survive a restart. A failed save should show "Not saved: <reason>" on screen until a later write succeeds.

Today PlayAids keeps playSeconds as a double. CountPlayTime adds each frame's float dt, cut to MaxCountedFrameSeconds, with no upper bound. Record truncates that double into the record's uint64, and Restore casts the record back to double without checking it. ResetForGame zeroes hintsUsed, but neither Record nor Restore carries it, so a restored game always starts with zero hints. AnnounceWin then trusts that count when it decides whether to record a best time.

I will keep the clock as whole microseconds in a uint64. CountPlayTime will round each capped frame to microseconds with llround and saturate at kMaxPlaySeconds. PlaySeconds() gives the whole seconds that Record and AnnounceWin need. I could keep the double and only clamp it, but an integer sum is exact and the same on every run. It also makes the cap a plain min. Restore clamps the file's seconds to that cap before it multiplies, which keeps the product well inside uint64. A dt that is NaN, zero or negative must count nothing, so the test is !(dt > 0) rather than dt <= 0. hintsUsed goes into and out of the record alongside the notes and history.

Saves are moving to a background writer, so a failure is only learned in a later frame. I am adding a second StatusMessage next to the hint's message. The frame sets it on failure and clears it on success, whatever the history does. The header comment needs updating to match. Tests should pin down several things: the clock saturates at the cap, an oversized restored value is clamped, hintsUsed round-trips through Record and Restore, and PlaySeconds truncates sub-second time. ResetForGame should still zero both the clock and the hints.